Dragging the video position slider during playback is not pinned down by any test. When I grab the handle and move it across the groove, time reports keep arriving while it is held, and those updates could pull the handle away from my hand or seek somewhere other than where I let go. I want a drag to land exactly where it is released: both the front and rear players should seek there, and the shown play position should stay there, not snap back.

The viewer's playback wiring updates the position slider from the players' time reports, and releasing the slider seeks the players. The risk is the overlap between the two. While the handle is down, an incoming time report could overwrite the slider's value. Then the value read at release would no longer be where the pointer is. Or the seek could go to the right place while the play info later reports an older position. The desktop media-key bridge now being wired into the delegate probably also reads position from playback and play info. That adds another listener to the same feedback loop, so I want this behaviour guarded by a test rather than left to chance.

The existing tests drive a real viewer over recordings written into a temporary card folder, so I follow that pattern. I write a front and a rear file of 6 seconds each, open the viewer, play row 0, and wait until player1 is playing past 300 ms. I press the slider at the handle's current spot, not at an arbitrary point, so Qt treats it as a grab and not a page step. Then I move in small steps from 0.1 to 0.8, the way a hand flicks it. I wait 400 ms with the button still down so time reports can arrive, and I check that isSliderDown still holds.

The assertions pin the outcome. The value held at release must be within 0.05 of 0.8. Both player1 and player2 must reach roughly that fraction of 6000 ms, within 400 ms. After a further pause, playInfo().position() must still be within 0.1 of the released fraction, so a late report cannot drag it back. The test ends with applicationWillTerminate, as its neighbours do.